The test helper `cerca` and the shared `pantalla_prueba::cercaRGB` each have their own copy of the per-channel tolerance comparison. They differ only in whether alpha is checked. The duplication should go, with one comparison serving both uses, so that the failure message and the tolerance rule cannot drift apart.

Right now `cerca` loops over all four bytes, shifting by 0, 8, 16 and 24. It compares each channel against `tolerancia` (default 2), and on a mismatch it formats "%08X, expected %08X" into an AssertionFailure. `cercaRGB` in the shared test header has the same loop, but it stops before the alpha byte. Keeping two copies means a fix to the message or the comparison in one place can silently miss the other.

I'll give `cercaRGB` a `conAlfa` parameter that defaults to false. When it is true the loop bound becomes 32 instead of 24. Existing three-argument callers keep ignoring alpha, and `cerca` just forwards with `conAlfa` set to true. I'd rather do this than add a second helper, because the loop body is identical and only the bound differs.

I still need to check that `cercaRGB` produces the same failure text `cerca` did. If it doesn't, tests that rely on that message would change. A test should show that an alpha difference beyond the tolerance fails through `cerca` but still passes through plain `cercaRGB`.